Every exit saves all actions back to the settings store, even though most of them have not changed. Each save still costs a write, so the write-ahead log grows on every exit for no reason. Storing a value identical to the one already there should write nothing. A real change, including a change of type alone, must still be stored.

SetValue probably writes whatever it is given without looking at what is stored. An exit that saves every action therefore turns into a round of writes, most of them redundant. I want the comparison inside the store. The alternative is asking each caller to diff before saving, but then every caller has to get that right, and the store already holds both the old and the new value at the moment of writing. SetValue should skip the write only when the existing type and bytes both match.

The comparison has to use the full byte length, since data like "ab\0" holds a NUL that a C-string compare would cut short. Same bytes under a different type, such as kRegSz changed to kRegBinary, must still be written. Value names are matched case-insensitively, so "V" has to replace the existing "v" rather than add a second value. The test should pin three things. The settings.db-wal size stays the same on an identical write. A type-only change reads back with the new type. A write under "V" with longer data reads back under "v" with the new bytes.